The dense preset describes its regions grown by a measurement scale of 5, and the classic settings use 3. With the hulls now widened to the edge pixels, 5 no longer pays off overall, and it costs relative-pose precision. Both presets should describe at 3, and every piece of documentation should say so.

DetectorOptions::dense() sets measurement_scale to 5, on the old grounds that small regions described from a wider neighbourhood match more often. With hulls widened to the edge pixels, that gain is only partial. It helps on the blurred and lit sequences, loses about as much on the zoomed and turned ones, and hurts relative poses. So I am setting the dense preset back to 3 and rewriting its comment to give that reason. I'm keeping the option itself: callers can still pass their own scale.

Several places describe the old split and need updating too. The header comment of this file says "3 for the classic settings, 5 for the dense preset" and should now say 3 in both presets. The orvo help has a "--dense -sift" note about scale 5 that I'll drop. The batch tool's --sift usage text should lose "by 5 with --dense". Other docs or tests that mention 5 probably need a look as well. A test should check that DetectorOptions::dense().measurement_scale equals the classic default of 3.